Message boxes raised through the operator-prompt interface always carry the application's display name as their title. Device code needs to show warnings under its own title. The test double should record that title so tests can check which caption the operator saw.

Today `OperatorPrompts::messageBox` takes a kind, text and buttons. The Qt implementation always uses `QApplication::applicationDisplayName()` as the window title. `RecordingOperatorPrompts` stores kind, buttons and text in a `Prompt`, and has nowhere to keep a title. The new device-port code wants to raise a warning with its own caption, and the interface gives it no way to pass one. I am adding a trailing `caption` parameter, defaulted to empty, to the pure virtual and to both overrides. A default keeps every existing call site compiling unchanged. An empty caption keeps today's application-name title, so current behaviour holds.

In the recorder I add a `caption` string to `Prompt` and copy the view into it. The string must own its data, because the view may dangle once the call returns. The defaults on each override have to match the base, since defaults bind statically. A test should call the recorder with and without a caption and check the stored value, including that an omitted caption records empty.